Two test shards can end up on the same port. A second test-shard started with `--port` on a port that another test-shard (or an in-process shard) already holds does not fail cleanly. A stale shard left over from an earlier run can then quietly take requests meant for the new one, which makes failures confusing. The later shard should refuse to start and exit with status 1. Its only output should be: "test-shard: port N on 127.0.0.1 is taken (is another test-shard still running?)". Separately, the CORS test should send the origin the launcher's pages actually use, "morvane://app".

Today the `TestShard` constructor takes the server, allows any origin, and wires up request recording before replies go out. Nothing in it says the port must belong to this shard alone. The standalone program is driven in tests through `ShardProgram`, which reads its first line to learn the port. When a port is passed with `--port`, nothing checks that no other shard is on it. I suspect the HTTP server's listening socket allows address reuse, so a second bind on the same port succeeds instead of failing. That still needs a look in the server setup. Either way, the symptom is two live shards on one port and requests landing on whichever the kernel picks.

I want the exclusivity inside `TestShard` itself, set up in the constructor right after the server exists, before any listen. Then the in-process shard and the program share one rule. The other approach that comes to mind is to probe the port from the program before starting, for example by trying to connect. That is racy, and it would not cover in-process shards that tests create directly. Binding exclusively makes the kernel the judge. The program's startup then has to turn a failed bind into the specific message on its output and exit with status 1, and never print its "listening on" line. That part lives in the program's main and its listen path, which I still need to adjust.

To test this I need to run the program and see how it ends, not just read its first line the way `ShardProgram` does. I'm adding a small helper that forks, sends both stdout and stderr into one pipe, and execs `TEST_SHARD_PROGRAM`. It collects all output and records the exit status. If the output ever contains "listening on", the bug is present. In that case the helper marks the run as listened, sends SIGTERM and stops reading, so a regression fails the test instead of hanging it. The exit status is only recorded when the child exited normally, and stays -1 otherwise. A killed process therefore cannot pass as status 1.

There are two holders of the port worth covering. One is a running instance of the program. The other is a `TestShard` in the test process itself. Both bind through the same constructor, but they are different processes in different situations. I loop over both ports with a `SCOPED_TRACE` so a failure says which one broke. For each, the test expects no listening, status 1, and output that equals the whole message with a trailing newline. An exact match pins down the wording and also checks that nothing else gets printed.

The failure must be a clean exit with the message, not an uncaught exception or abort. An abort would show up as a non-normal status, and the exact-output check would also catch any extra diagnostics. The first shard has to be confirmed as listening before the second is started, which the `ASSERT_GT` on its port does.

Unrelated but nearby: the CORS preflight test uses "tauri://localhost" as the Origin. The launcher's pages actually come from "morvane://app". I'm putting that value in a named constant with a comment and using it for both the OPTIONS and the GET. The expected `*` allow-origin and the Platform header check stay as they are.